RGB pages whose strips are LZW-compressed, the usual output of many scanners and editors, decode slower than they should. Every such strip goes through libtiff's general reading path and is then placed into the image's rows, while JPEG strips already go straight into their rows. LZW strips of RGB should be decoded straight into the image too, with or without horizontal differencing, from memory and from disk. The pixels must stay exactly libtiff's. Damaged code streams must fare as in libtiff: a strip libtiff reads gives its pixels, and one it refuses fails as "Corrupted TIFF file!".

Today `ReadBands` has one fast path. When `tags.jpegStrips` is set, a `TiffJpegStripDecoder` takes each strip, found by `TIFFComputeStrip`, and writes its rows into the DIB. If it declines, the band falls through to the libtiff reading below. Everything else, LZW included, always goes through that general path. Supporting LZW RGB means a second decoder sitting next to the JPEG one in that loop. The loop condition becomes `jpeg || lzw`, and the strip is handed to whichever one exists. `PageTags` gets a flag, filled at `DecodePage` by a `Takes(tif)` check in the style of the JPEG one.

Both decoders need the strip's stored bytes. They should come from the mapped buffer when the file is in memory, and otherwise be read into a scratch vector, with checks against the file's size first. The JPEG decoder already does this in its private `RawStrip`, bounded by `RxImage::GetDecodeLimit()`. I would rather not copy that into a second class. I'll move it onto `TiffFileClient` as `StoredStrip(strip, buffer, size)`, so each decoder keeps its own buffer. There the bound becomes the largest allocation given at `Open`, kept in `m_maxAllocation`, with 0 meaning no bound. That also lets the JPEG decoder drop its `RxImage.h` include. A `nullptr` from it still means libtiff reads the strip itself: an empty strip, one past the end of the file, or a failed read.

The DIB is stored bottom-up, so `topRow` is the last stored row. The LZW decoder takes the row step as `-effWidth` and the width in pixels, and writes downwards in memory. Horizontal differencing has to be undone per row after decoding, summing each sample with the one three bytes before. The summing probably runs in wider steps, so rows narrower than a step, exactly a step and a pixel, and rows padded out to `effWidth` all need care. The code table is another risk: it fills up and gets cleared, codes widen, and a run of one colour makes each new code the one just defined.

On damaged data I don't want to guess at libtiff's tolerance. Anything the decoder isn't sure of should go back to libtiff for that strip. That includes a code past the table, a stream cut short, and the old bit order libtiff recognises from the first bytes. libtiff's verdict then decides the outcome.

For the tests, the writer in the test file needs a `predictor` field that it sets as `TIFFTAG_PREDICTOR` when it isn't `PREDICTOR_NONE`. The pages should be RGB LZW with various widths, heights and rows per strip. A noisy sample function exercises short strings and table resets, and a flat one exercises long strings. Each case must match libtiff's own pixels both through `DecodeBytes` and from disk.

For damaged strips the test patches bytes just after the 8-byte header and truncates `TIFFTAG_STRIPBYTECOUNTS`. It then compares against whatever libtiff does. That only works if the reference read stops on an error. So `LibtiffPixels` has to pass 1 as the stop-on-error argument to `TIFFReadRGBAImageOriented`, or a refused strip would still yield a raster. The existing tests that call `LibtiffPixels` need a look to confirm none of them relied on libtiff carrying on past an error.